When a note left aside after a failed write comes back at start, a newer note file (say one brought from another PC by a sync client) is silently replaced by the restored text. That version should be kept beside it and the user told where it went. The notice text should also say more clearly what happened.

Today LoadNoteFile in TMainFrm waits for the idle moment when the note file reports RestoredAside(), then shows one notice that the set-aside text is back in the editor. The NoteFile side is changing so that Load keeps a copy of a note written after the side file and exposes it through KeptCopyPath(). It also clears that path at the start of each Load, so an empty path means nothing was kept. The window then has to tell the user where that other version lives. I don't want a second message just for this case. TellSaved(NoteFile::Saved::Kept) already shows the notice that names KeptCopyPath(), so I call it from the same idle lambda. The lambda now needs to capture this so it can reach noteFile_ and TellSaved.

The Kept notice used to say "new text typed here", which is wrong for the load case, where nothing was typed. I'm rewording it to cover both cases: the editor's text went into the note file, and the other version was saved elsewhere. The check for a non-empty path matters because RestoredAside() can be true even when the note was not newer and no copy exists. Tests on the NoteFile side should pin that the path is empty unless the note was newer than the side file, and that it points to the note's old bytes when it was.